Today the game's voice for a letter or a word always comes from the installed sounds, with no per-user choice. Parents want to record their own voice saying a letter or a word, so their child hears a familiar voice. Those recordings, kept in the parent's own folder, should be played instead of the installed ones.

ContentLocation already resolves pictures and sounds through Find, and the tests show the user's folder is checked ahead of the installed one. So a parent's recording overrides the installed file as long as it sits at the same relative path. What is missing is a fixed, named place for each voice. I'm adding LetterVoice, which maps an alphabet number to Sounds/Letters/<n>.wav. I'm also adding WordVoice, which maps a word to Sounds/Words/<word>.wav. I'm not making callers build these paths through Sound(fileName), because the naming rule then lives in one place.

Words arrive in code page 1251, as the word list holds them. The file name has to be UTF-8, as with SubjectPicture, so I convert with Cp1251ToUtf8 and then PathFromUtf8. A test should cover three cases: a letter with only the installed file, a word the parent recorded (КОТ), and a word with only an installed voice (ЁЖ). The last one covers Ё, which probably needs care in the encoding.